Effects that read a texture which is one colour throughout still pay for a full texture read on every pixel. The effect layer wants to fold such reads into a constant, but it cannot do that today because the device gives no way to learn whether a texture is uniform. It needs to be able to ask a texture whether every texel of every level holds a single colour, and which colour that is. The answer has to stay correct after the texture is written by a lock, by mipmap generation, or by a StretchRect into one of its levels. It also has to be cheap enough to ask before each draw.

At present a texture knows its GL name, usage, pool and level surfaces, but nothing about what its texels hold. Its levels hand out pointers from LockRect. GenerateMipmaps rebuilds the lower levels with glGenerateMipmap, and the device's StretchRect can blit into a level through a framebuffer. None of these paths tells the texture that its contents changed. Nothing could answer "is this texture one colour?" without reading it back every time, which is far too slow to do per draw.

I plan to compute the answer lazily and cache it on the texture, keeping a flag for whether the cached answer is still valid. On the first query after a change, I read every level back through the existing ReadTexture helper. I take the first texel of level 0 as the candidate colour, and every texel of every level must equal it. Checking all levels matters. Filtering can pull from any mip, so one stray colour in a small level would make a folded constant wrong.

Reading back from GL is better than inspecting locked memory because writes arrive by several routes. Only some of them pass through a lock, and a readback sees the result of all of them the same way. The cost is one full read per change, which is acceptable for textures loaded from files and then left alone.

I limit the check to A8R8G8B8 and X8R8G8B8 so I can compare D3DCOLOR values directly. I still need to confirm that ReadTexture gives X8 textures an alpha of 0xFF, since the header promises that. Render targets are excluded entirely, because drawing writes into them without any hook I can catch. The check also returns false when there is no GL name, no levels, or MakeCurrent fails.

Every write path has to clear the cached flag. In a level's LockRect, I mark the texture written unless the lock is D3DLOCK_READONLY. I do it at lock time because the caller writes through the pointer before unlocking. Whether a query made while a lock is still open could cache stale contents needs a look. GenerateMipmaps clears the flag before calling glGenerateMipmap, and its early return for single-level textures changes nothing. Writes from outside this file need a small entry point, SurfaceWritten, that StretchRect calls on its destination. A level forwards the mark to its container, and a surface without a container ignores it. I also add a free function the effect code can call on any base texture; it returns false for foreign objects.

The tests should check these cases:
- A uniform texture reports its colour.
- A single differing texel, in any level, makes it report false.
- Writing through a non-read-only lock, or into a level via StretchRect, is picked up on the next query.
- A read-only lock does not force a recheck.
- Render targets and other formats never report a colour.

The effect tests should show that a read from a uniform texture, once folded, draws the same pixels as the real sample.